Cutting a small model is slower than it should be, especially on a busy machine. Every cut allocates its result buffers from scratch, and the first touch of each new page costs a page fault. For a small model that overhead can exceed the cut itself, and interactive tools repeat cuts constantly. Buffers should be reused across consecutive cuts on the same thread, without holding on to large amounts of memory after a big cut. The same pass should also stop element-index arithmetic from overflowing near the int limit, and should only accept a task as complete when both its point count and its polygon count match what was counted.

GeneratePolygons works in two passes over the elements. The first pass classifies every element in chunks of 64, records the cut ones as bits in `cutBits`, and builds per-task totals of points and polygons. The second pass walks those bits and writes the geometry into one `VTIntersectionChunk` named `cut`. That chunk is a local, and `cut.Size` sizes it on every call. So each cut gets fresh arrays for points, nearest nodes, connects, polygon sizes, polygon elements and, when asked for, scalars, vectors and seconds. Writing into fresh memory faults each page in the first time it is touched. For a small model, repeated often, that cost can dominate.

My plan is to keep the chunk in a `thread_local` unique_ptr and only grow it. A growth step adds a quarter of the needed size, so cuts that creep upward slightly do not reallocate every time. Computing `n + n / 4` can overflow near INT_MAX, so I fall back to `n` in that case. I will not reset the arrays' counts, because the slices index straight into `GetData()`; I still need to check that nothing after the fill reads the chunk's counts. A process-wide pool would need locking. A per-thread buffer matches how callers repeat cuts and needs no synchronisation. To bound memory, a small guard object's destructor drops the kept chunk once its points capacity passes 1 << 18. The destructor runs on every exit after the guard is made, but not on the early `return false` paths before it. A big cut therefore does not leave its memory pinned to the thread.

Reuse creates a subtle problem. A kept chunk may still hold a `scalars`, `vectors` or `seconds` array from an earlier cut that asked for them. The slice setup currently tests whether those pointers are non-null. With reuse, that test would hand value pointers to a cut that did not request values. So the slice setup has to decide by `withScalar`, `withVector` and `withSecond` instead. The helper also creates those arrays on demand, because a chunk kept from a cut without values will not have them.

The word loops compute `word * 64 < last` and `word * 64 + 64`. When the element count lies within 64 of INT_MAX, these expressions overflow int. I will compute the end word in `long long`, as `(last + 63) / 64`, and clamp the per-word end the same way. The bit positions themselves stay below `last`, so `word * 64 + ctz` is still fine.

The completion check `taskDone` now compares only `numPoints` against the slice's point capacity. A task that wrote the right number of points but a different number of polygons would pass, and the polygon offsets of the later tasks would then be wrong. I will also require `numPolygons` to equal `taskPolygons[task + 1] - taskPolygons[task]`.

`Classify` runs once per element in the first pass, and a call per element is measurable there. So I mark it `[[gnu::always_inline]]`; its logic stays the same. Tests should run several cuts in a row on one thread with growing and shrinking sizes, and the results must match a fresh run. They should cut with scalars or vectors and then without, and check that no values come out. They should also do a cut large enough to trigger the trim and then a small one. A test that checks the word-end calculation near INT_MAX would also help.